The C-facing entry points of the IoT SDK glue (initialisation, the Bluetooth and event callbacks, the per-event handlers, and the device query and control functions) are plain C ABI functions. Their C++ declarations and definitions don't say whether they can throw. C callers and C callback tables can't handle a C++ exception, so one escaping across that boundary is undefined behaviour and goes unnoticed at compile time. Every one of these entry points should declare that it never throws, so that an exception ends the program predictably instead of unwinding into C frames.

Right now the extern "C" block declares about thirty functions with no exception specification: `init_iotsdk`, `init_iot`, `free_iot`, `init_cb`, `cb_bt_msg`, `cb_event_msg`, the arrival handlers, the `event_*` family, and the `iot_*`/`opencpu_*` getters and setters. Their bodies are C++. Some call into C++ helpers such as `telhub::core::init_success()`, and `execute_command` walks a command table. Any of these could in principle throw. The callers are C code or C-style function-pointer tables like `iot_cb` and the `event_item` handlers, and none of them can unwind a C++ exception.

The fix I want is to mark every one of these declarations `noexcept`. An exception that somehow escapes then reaches `std::terminate` at the boundary, instead of propagating through foreign frames. The alternative would be to wrap each body in a try/catch that maps the exception to an error return. Many functions already return 0, 1 or -1, but those codes mean different things in different functions. A catch-all there would add a lot of boilerplate and also quietly swallow real bugs. A project-wide switch to build without exceptions is a bigger decision than this needs. Marking the boundary itself is cheap and says what the contract is.

Since C++17, `noexcept` is part of the function type. A declaration and its definition that disagree on it are ill-formed, so the definitions in the implementation file have to change in step: `init_iot`, `init_iotsdk`, the callbacks, the `event_*` handlers, and the rest. The same applies to the sibling header for the `dev_*` forwarding layer and `opencpu_init`/`opencpu_deinit`, and their definitions, so the whole C surface is consistent. The getters declared here, such as `iot_get_gps_snr_data`, `iot_onoff_pwr` and `opencpu_get_gsensor_info`, are defined elsewhere, and every one of those definitions needs the same keyword. I still need to find each of them.

A few edge cases. Taking a `noexcept` function's address and storing it into a plain function-pointer member, as in `const iot_cb callbacks{bt_data_arrived, iot_event_arrive}` or the `dev_opencpu` table initialiser, is an allowed implicit conversion. So the layout static_asserts on `iot_cb` and `event_item` should be unaffected, and the pointer members can stay as they are. The keyword is C++-only, though. If this header is ever compiled as C, it needs a guard or macro, and I still need to check how it is included. Adding `noexcept` also changes nothing about the C ABI or the mangling, because these are extern "C" names.

A test should pin the contract down at compile time, for example by asserting `noexcept(init_iot(nullptr))`, `noexcept(cb_event_msg(nullptr, nullptr))` and the same for the `dev_*` wrappers. That way a later edit that drops the keyword from one declaration fails to build. It should also confirm that the callback tables still accept these functions and that the existing behaviour is unchanged. For instance, `cb_event_msg` should still return 0 for null arguments or no registered callback.